When a company lives under a folder whose name goes beyond ASCII, such as "Compañía Ñandú", and one of its tables is missing, the "file not found" message in error.log and the transcript probably shows the folder garbled, with "Ã" pairs where the accented letters should be. The path should appear exactly as the folder is named on disk. Separately, when the drive root holds no company at all, the run says only that QZEMP.DBF is missing. The message should name REPORTES_DRIVE and the folder it points to, so the user knows what to fix.

Texts inside the runtime are code page 1252, and what reaches error.log and the transcript is converted to UTF-8 on the way out. A path that comes from the host is already UTF-8 on Linux. If it goes into a message as it is, the outgoing conversion reads each of its UTF-8 bytes as a separate 1252 character. "ñ" (C3 B1) then comes out as "Ã±", and that matches the symptom. The fix is to convert the host path to 1252 once, at the point it enters the message, so the single conversion on output gives back the original characters.

I prefer this to making the messages UTF-8 from start to finish, because everything else the runtime handles (templates, settings, table data) is 1252 inside. Two encodings in one string would be worse. The conversion has edge cases. A name that is not valid UTF-8 was probably written by an 8-bit program and is already 1252, so it stays as it is. A character that 1252 cannot hold becomes "?". The code-page tests in the other file pin these cases down, and the run test here only has to show that the whole path works.

The first test puts the drive under a UTF-8 folder and sets the drive root through dbf::path::setDriveRoot. It creates the VURUZORE, exe and VUVAVU folders and one company, then opens \VURUZORE\QZCLI.DBF, which does not exist. It expects exit code 1. Both error.log and transcript.txt must contain the host path of that table followed by ": file not found". The log must not contain the bytes C3 83 ("Ã" in UTF-8), which shows nothing was converted twice.

The second case is a drive root with no VURUZORE folder. Today the user probably sees only that QZEMP.DBF was not found, with no hint that the drive root itself is wrong. The message should go on past "file not found": "the drive root <folder> (REPORTES_DRIVE) holds no company (no VURUZORE folder); set REPORTES_DRIVE to the folder that holds the company's VURUZORE folder". The test points runReportes at an empty folder and checks exit code 1 and that exact text in error.log, with the folder's own path in it. I still need to check where the companies table is opened, so that this wording is added only when VURUZORE itself is absent and not for every missing QZEMP.